Loading the kept settings reads the file line by line with no bound on its size. A very large file, or a special file such as a pipe, can cost unbounded memory or stall the game at start. We also want a fuzzer to feed settings text straight to the parser without touching disk. Separately, when an option or a --scale value is refused, the error repeats the argument verbatim, so a line break or other control character in it can break or spoof the one-line message. Loading should stay bounded and non-blocking, and messages should stay on one readable line.

Today `load` opens the path with a `std::ifstream` and runs `std::getline` over it until the stream ends. Nothing limits how much it reads. Opening a FIFO that way blocks until a writer shows up. The parsing is tied to the stream, so the only way to exercise the line checks is to write a file first. That is awkward for a fuzzer that wants to hand over thousands of texts in one process. The other error path, in `parse`, builds "unknown option '...'" and the --scale complaint by pasting the raw argument in, so control bytes land in stderr unescaped.

I'll split loading in two. `load` does the I/O with a plain `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It keeps the existing ENOENT/ENOTDIR "none kept yet" case and the strerror warning. It reads in 1024-byte chunks, retries on EINTR, and stops as soon as the text grows past `max_file_bytes`, 4096 in the header, well over the under-a-hundred bytes the game writes. So it holds at most one chunk beyond the limit. A negative read that isn't EINTR becomes a "could not be read to its end" warning, replacing the old `in.bad()` check. A directory or a FIFO with a writer but no data should probably land there.

The text then goes to `from_text`, which clears the warning itself, refuses anything longer than `max_file_bytes` as "larger than it writes", and parses through an `istringstream` with the same refuse lambda and version/seen checks as before. The limit is on the whole text rather than per line because the file is tiny and a single cap is simplest to reason about. The `<fstream>` include goes. I need a look at whether `fcntl.h` and `unistd.h` are already pulled in for `make_folders`.

For messages I'll add `printable`. It writes backslash as \\, newline as \n, tab as \t, and other bytes below 0x20 plus 0x7f as \xNN in lowercase hex, leaving everything else, including bytes at or above 0x80, untouched. I considered rejecting such arguments outright, but the user still needs to see what was refused. Escaping keeps the message honest and on one line. I'll expose it in the header so the recording code can use it too. The stopped-recording message there already needs it for the file path.

Tests should pin `printable` on each class of byte: "\n", "\t", "\\", "\x01", "\x7f", a high UTF-8 byte, and plain text unchanged. `parse` with a newline inside an unknown option or a --scale value should yield a one-line error. `from_text` should accept exactly 4096 bytes of otherwise valid text on size grounds but refuse 4097 with the larger-than message, and keep the existing behaviour for missing version, scale or fullscreen lines. `load` on a missing path should return defaults with no warning, and on an oversize file should return the refusal.